In the test that builds a game in the editor, closing a property sheet is written out by hand in two places. The OK path goes through a small helper. ReopenAndCompare repeats the same press, pump, WM_NULL and pump sequence inline with Cancel, and it never checks that the sheet's slot was emptied afterward. Closing a sheet should be one shared step that works for either button and always confirms the sheet is gone.

Today PressOk asserts the slot is non-null and sends PSM_PRESSBUTTON with PSBTN_OK to the sheet window. It then pumps, builds a WM_NULL MSG aimed at Main(), passes it through g_WndManager.PreTranslateMessage so the closed sheet is released, pumps again, and expects the slot to be null. ReopenAndCompare has to dismiss the flow window with Cancel, because looking must not modify the stage. It copies that whole sequence inline against window->m_hSheetWnd but leaves out both the non-null assertion and the final EXPECT_EQ. So if Cancel ever failed to release the sheet, the test would carry on with a stale window and only fail later, or not at all.

I'll pull the body into a template that takes the slot by reference and the button as a WPARAM. PressOk stays as a thin wrapper passing PSBTN_OK, so the existing callers don't change. The Cancel site becomes a single call with PSBTN_CANCEL. Parameterizing on the button is simpler than adding a separate PressCancel copy, and it keeps the release logic for the main loop in one place. The comment needs rewording so it covers either button.

One consequence is that the Cancel path now gains the ASSERT_NE and EXPECT_EQ checks. The ASSERT_NE returns only from the helper, not from ReopenAndCompare, which matches how PressOk already behaves. After the call, the PenTool step and the m_bModified check should still run as before. I expect the stricter checks to pass, because the Cancel sequence was already the same one that empties the slot on OK.